When the tree the builder picks spreads out too wide for the cell table, as with a closed braid whose rings the tree follows round in spirals, the build stops with a code error. The code is not at fault there, so the builder should go on and try the other trees, as it already does when routing fails.

Right now `Costruzione::esegui` runs `Disegna`, and any failed layout returns through `fallisce` with `kErroreCodiceGau`. One of those failures, the "too large for the cell table" one from `VisCostruzione`, is not about the code at all. It comes from a tree that spirals round the rings of a closed braid. The routing path just after this already tries `disponi` and then `disponiDallaFine` when routing fails, so I want this case to go down that same path. I don't want to drop it early.

To detect the case I match the error against a shared constant. The message gets pulled out into `kLayoutTroppoGrande` in the header, and `VisCostruzione` builds its failure from it. Searching the text for a substring would be too fragile. I only do this when `s_.ModoAutomatico` is off, because automatic mode returns `times` right away. There are no other trees to try there, so it still has to fail as before. Every other layout error stays a code error. I seed `motivo` with that reason, so if no tree fits, the report says why. I still need to check that `disponi` behaves sensibly with a half-spread `s_`. A test should build a closed braid whose first tree is too large and check that another tree is used. A second test should check that automatic mode still fails with the code error.